The boss 1 beam test only ever aims the beam straight left, horizontally from the boss's centre. That leaves the hit test unchecked for a beam fired at an angle, so a collision check that only compares heights or ignores the beam's direction could pass. The test should also cover a slanted beam: a player on the line is hit, one just under it is hit, one further off is not, and one on the line's extension behind the boss is hit. Each case should be able to set where the beam ends.

Today every case in Boss1BeamHitsAlongItsLineOnlyALivePlayer sets boss_state.laser_end_x and laser_end_y to the same point, (-558, 642), so the beam always runs level with the boss's centre at (1032, 642). On a level beam, vertical offset and perpendicular distance are the same number. A check that uses only the y difference would pass "on the line" and "40 px off", and so would a real point-to-line distance. The test therefore says nothing about the beam's angle.

I'll give the Case struct a beam end, end_x and end_y, defaulting to -558 and 642. The existing cases keep their aggregate initialisers and their horizontal beam, and the loop copies the case's end into boss_state. For the slanted cases I pick the end (-390, -69), which is 1590 pixels out with a slope of one half, so the numbers are easy to check. (32, 142) lies on the line. 30 pixels below it is 26.8 pixels from the line, which should hit. 70 pixels below is 62.6 pixels away, which should miss, consistent with the level case where 40 pixels is already a miss. I'll write this reasoning in the comment so the expected values can be checked.

The fourth case, (1432, 842), lies on the line extended past the boss's centre, on the side away from the end point. Expecting a hit there pins down that the check is a distance to the whole line, not just to the segment toward the end point. I still need to look at the production hit code to confirm it measures perpendicular distance along the beam's actual direction and how it treats points behind the boss. If it only checks height, the expectations here must still hold, or the code has to change with them.